The Windows web-view shell keeps private copies of helpers that the platform layer should own: a routine that finds the running executable's path, and a UTF-8 to UTF-16 conversion used for window titles, scripts, URLs, HTTP headers and registry keys. The platform layer's own conversion treats invalid UTF-8 as an error, which is right for file names but awkward for text that is only shown or passed on. We want the shell to use one shared platform implementation for both jobs, keeping the current behaviour: malformed text still gets through, and a missing executable path still yields an empty path.

Today the shell has its own `executable_path` that calls `GetModuleFileNameW` in a loop. It starts with a `MAX_PATH` buffer, doubles it whenever the result fills the buffer, returns the narrowed path once it fits, and returns an empty string if the call returns 0. Its only caller is `WebViewApp::run`, which passes it with `environment(L"AppData")` to `win::profile_folder`. Every wide string the file builds goes through `win::widen`: the minimum runtime version handed to WebView2, each event delivery script, the start URL, the resource filter, the response headers, the window title and the user data folder. The call sites use the result directly as a `std::wstring`, so that helper never reports failure.

The platform layer already has a strict `widen` that returns `Expected<std::wstring>` and treats invalid UTF-8 as an error. That is the right rule for file names. For these call sites it would force error handling on text such as a page title or a script, where no error is useful. So I'm adding a lossy variant next to it in the platform layer, and its comment restricts it to text that is shown or passed on. It calls `MultiByteToWideChar` with `CP_UTF8` and no flags, so invalid sequences become U+FFFD. It returns an empty string when the input is empty, when the input is longer than `int` can hold, or when the size query fails. Every call in this file switches from `win::widen` to `widen_lossy`. The runtime-discovery code makes the same switch for its registry keys, DLL paths and value names.

For the executable path I'll call `platform::executable_path()` and use `.value_or("")`. That keeps the old contract: an empty string on failure, which `profile_folder` already has to handle. The shell's copy and its buffer-doubling loop go away, so any fix to long-path handling only has to be made in one place. The file needs the `platform/executable.h` include. I keep `win::narrow`, which the `environment` helper still uses.

The strict `widen` would be the obvious choice for paths, but converting this file to it means threading errors through COM callbacks and lambdas. That is a larger change and would alter behaviour. `user_data` is a folder path, and the DLL paths in runtime discovery are paths too, so by the new comment's own rule they belong with the strict conversion. They still go through the lossy one here, and that needs a follow-up look. The other inputs are all pure text, where U+FFFD is the right outcome.

There are a few edge cases. Empty input gives an empty string, as before, so an empty title or header still works. A failed size query also returns empty. That probably matches what the old helper did, but I should compare before removing it, in case it behaved differently on failure. Inputs too large for `int` are rejected rather than truncated. Event scripts built from user data are the most likely place for long or malformed strings, and they should now arrive with replacement characters instead of failing.

Tests should check several things. Valid UTF-8, including characters outside the BMP, converts to the expected UTF-16. Invalid bytes come out as U+FFFD and do not produce an empty result. Empty input gives empty output. The strict `widen` still rejects the same invalid input. For `executable_path`, a test should check that it returns a non-empty absolute path ending in the test binary's name, and that the profile folder derived from it matches what the removed helper produced.